The fuzz check for XLT table reversal only compares the reverser with itself. It runs the same table through the reader at a few buffer sizes and asks that the results match, so a mistake shared by every path passes unnoticed. The source also hands over all its bytes at once, so pairs are never split across separate reads from the source. I want the fuzzer to check the output against the documented rule: stop at the end or at a pair starting with 1A, pad an odd end with 1A, drop CR LF, swap the rest. It should also feed the input in pieces small enough to split pairs.

Today `ReverseThrough` wraps the table in a `kv::MemorySource` and reads it through a `kv::ByteReader` with a buffer size of 1, 5 or 300. `Reverse` takes the size-1 result as the truth and checks that the other two agree with it. That compares the block road with the pair road inside `ReverseTable`. It never compares either one with what the table format says. If the end-of-table check, the padding byte or the CR LF drop is wrong in a shared helper, all three agree and the fuzzer stays quiet. A memory source also presumably fills whatever it is asked for, so the buffer size is the only thing being varied. A source that returns fewer bytes than requested, and so splits a pair across two `Read` calls, is never exercised.

I will write the rule out directly as a small loop over the string. It steps by two from offset zero and stops when `at` reaches the size or when the byte at a pair start is 0x1A. It takes 0x1A for a missing second byte, skips the pair CR LF, and otherwise appends the second byte and then the first. This is the only independent oracle available: the properties the file header lists bound the output, but they do not fix it byte for byte. I also keep the existing properties.

To vary how the input arrives, I add a `kv::ByteSource` that returns at most `step` bytes per `Read` and returns 0 once the bytes run out. The reader then uses its default buffer size, which I should confirm exists. Steps of 1 and 5 split pairs at every boundary and at odd offsets. A step of 1 << 20 delivers any realistic input in one read, so it replaces 300, which long fuzz inputs could exceed. The min of capacity, step and the remaining bytes needs `<algorithm>` for the initializer-list overload and `copy_n`.

The cases the oracle must get right are these: 0x1A in the second position of a pair, which is swapped and does not end the table; 0x1A at a pair start, which ends the table even with bytes after it; an odd trailing byte, which becomes 1A followed by that byte; an empty table; and 0A 0D, which is not dropped, since only CR LF is.